When a certificate path is verified with a collector, the certificates and revocation data it meets are recorded. However, anything met during the nested verifications that revocation checking starts is lost. This covers the path of a delegated OCSP responder and the path of a CRL's issuer. As a result, the used-data record of a verification is incomplete: a responder certificate that vouched for a status, or the CA behind a CRL, never reaches the collector. The collector passed to the outer verification should also receive what these nested responder and CRL-issuer path verifications meet.

Today `RevocationManager` delegates nested path work to `RevocationEnvironment`. `verifyResponder` calls `verifyCertificatePath` for an untrusted responder at `producedAt`. `crlIssuerCandidate` calls it with `PATH_PURPOSE_CRL_ISSUER`, and `verifyCrl` calls `verifyPathByKeyId` when the CRL carries an authority key identifier. None of these calls has a way to name a collector, so whatever the nested verification meets goes nowhere. `findOcspResponse` and `verifyCrl` are the entry points the outer verification reaches, so those are where a collector has to come in.

Threading a collector parameter through `verifyResponder`, `crlIssuerCandidate` and every private helper between them would touch many signatures. Instead I keep a member slot, `collecting`, and set it for the duration of `findOcspResponse` and `verifyCrl` with a small scope guard that restores the previous value. Restoring rather than clearing matters if these calls nest, for instance when a CRL check runs inside a responder's path verification on the same manager. The inner scope must not wipe the outer collector.

On the environment side, I add `verifyCertificatePathCollecting` and `verifyPathByKeyIdCollecting` rather than change the existing virtuals. Their default bodies forward to the old functions, so environments that don't care keep working unchanged and existing overrides are not broken. Both new parameters default to null, so current callers of `findOcspResponse` and `verifyCrl` compile as before. The callers that hold a collector, probably the managed-revocation adapter, still need a look to pass it through.

A test should run a real nested verification: an environment whose overrides verify [cert, ca, root] or [ca, root] with the given collector. It should check that verifying a user path with a delegated OCSP response leaves the responder certificate in the collector. It should also check that verifying a CRL with a key identifier leaves the issuing CA in the CRL's collector.